When an install is cut and the phone does not come back in time, the failure message always says the phone was left as it was. That is wrong if the install may already have reached the phone. In that case the agent may be sitting on the device, and the operator should be told so instead of being reassured.

Today `tras_instalacion_fallida` waits for the phone after a loss or cut. If it does not return, it fails with the fixed `FALLO_CABLE` text, which promises the phone is untouched. That holds only when the install never reached the package manager, for example when adb could not start, the phone was absent, offline or unauthorized, or an old phone's push failed with "failed to copy". A streamed install cut halfway or timed out cannot tell whether the phone took the package. So I keep a flag on `Corrida`, set whenever the failed install may have landed, and build the message from it. In that case the reassurance goes and the existing `FALLO_QUEDO_INSTALADA` note is appended.

I don't use a single yes/no on the last error. A retry that finds no phone should not erase an earlier send that may have landed, so the flag only ever latches true. A resumed run already had the agent as owner, so it keeps the plain message. Tests should pin down cut streamed installs, both first try and after it was already done, getting the new text, and push failures or withdrawn permission keeping the old one.